When an undo restores deleted objects, clearing the empty slots out of the object list gets slow with many objects. Each empty slot is removed one at a time, so the list shifts repeatedly. The survivors must keep their order, and the compaction should take a single pass.

In RestoreDeletedObjects, after the restored entries have been given their group names, any slots still holding nullptr are removed. The code walks from the end and calls RemoveAt on each one. Every RemoveAt moves the tail of the array down, so with many empty entries the cost grows roughly quadratically. This is the same pattern that RebuildHierarchy and DeleteObjects are moving away from, and they now compact in one pass.

I will do the same here. I walk forward with a write index, copy each non-null entry to objects[kept] with SetAt, and finish with SetSize(kept). The relative order stays as it was, which matters because a tree path's first index names a position in this list. Edge cases are an empty array, an array with no nulls, where every SetAt just rewrites in place, and an array of all nulls, which ends at size zero. A test should restore many deleted objects and check both the order of the remaining objects and that no nullptr remains.